The comments in the document header mention "the Part", its fixed 49 and 2047 character buffers, and "the fields of the Part". These refer to something readers of this code base cannot look up. The comments should describe only what the code does now, so they stay clear and accurate.

The header explains the format and behaviour of Document in terms of an outside reference. The opening comment says keys and values have no length limit, then adds in parentheses that "the Part's parser" had fixed buffers of 49 and 2047 characters. The comment on Save says value trailing line feeds and tabs are stripped in memory "as the Part says". The block of member fields is introduced as "the fields of the Part, in order". None of this helps someone reading the class today, and "in order" suggests a layout rule that nothing here relies on.

I'll rewrite these comments to state the current behaviour alone: no length limit, and the in-memory stripping on Save with the cursor ending at the root. The fields comment becomes a plain note that no open file is kept, because saving writes through a buffer. There is no behaviour change, so no new test is needed. The test about long keys carries the same "no 49/2047 limits" wording, and I'll reword it too so it simply says keys and values keep every character however long.